When the program is run by a relative name and then changes its working directory, the directory it reports as its own install location is wrong. It may point at some unrelated directory, so files expected next to the program are looked up in the wrong place. The reported directory should always be where the module actually lives: the shared library's directory when the code is loaded as one, otherwise the executable's. This must hold no matter what the working directory is. The MORVENT_HOME override should keep working as before.

Right now ProgramDirectory, after checking MORVENT_HOME, calls dladdr on its own address and runs realpath on info.dli_fname. For the main executable, dli_fname is the name the loader was given, which can be relative. Once the process has called chdir, realpath resolves that name against the new working directory. It then returns a wrong path that happens to exist, or fails, in which case the code falls back to /proc/self/exe. The later comparison against /proc/self/exe does not help either. Both of its branches return DirName(module), so the check has no effect. The wrong directory comes straight out.

The fix is to tell the two cases apart properly instead of guessing from the name. With dladdr1 and RTLD_DL_LINKMAP I get the link_map of the module that holds the function. The loader gives the main program an empty l_name, so a non-empty l_name means the code is in a shared object, and I resolve that name. Anything else, including a failed lookup or a failed realpath, goes to a small helper that reads /proc/self/exe. The kernel keeps that link accurate across chdir. Putting that readlink in one helper also removes the duplicated block. I keep the PATH_MAX buffers and the "." fallback when readlink fails. This needs link.h, and dladdr1 is a GNU extension, so the platform assumptions here stay Linux-only, as the use of /proc already implies.

A test should start the program by a relative path, chdir elsewhere, and check that ProgramDirectory still equals the executable's real directory. A second case is the library loaded as a shared object, which should report the library's directory. MORVENT_HOME should still take precedence.